The sky and lighting code behind the lensflare and flaresave console commands, and the sun-turning keys, still reaches for a global running game. That leftover is marked "joined at merge". These commands should act on the game that started the race, so that each session or test uses its own sky and not a shared global.

The Lua command handlers, among them LensFlare and FlareSave, currently find the sky through krSky::GetCurrent(RunningGame()). That is a global lookup left over from a merge. Once the layer owns a mission context, that global either points at nothing or at another game's sky. I want the handlers to get the game from the lua_State instead, through a ScriptGame(state) lookup. For that lookup to work, the state has to be bound to a game before any script runs. This file starts the race: it creates the net sessions and then builds the krGameLayer with Race.krScript. So right after CreateNetSessions I bind host.GetState() to &context.MissionContext(), before the layer exists.

I am binding it on the Lua state rather than passing the game into each command, because Lua C functions only receive the state. Other places change along with this. TurnSun uses Context->MissionContext() directly, the garage registration switches to house.Game(), and the tests build krSky and krNewLighting on rig.context.MissionContext(). The tests should pin down three things. flaresave must write the current sky of that context. The KP6 key must turn that same sky. gamescreenshot must reach lighting created on the rig's context.